Writing a report calls the output once per line, which becomes slow when a scan produces many lines. This matters most on large or adversarial inputs, where throughput should stay close to that of ordinary source. Lines should be grouped into fewer, larger writes. Every line must still appear, in the same order and form.

Right now ReportWriter::addLine clears scratch_, appends the converted line to it (CR LF for Gb18030, LF after conversion to UTF-8), and calls output_.write on every line. With millions of short matches that means millions of writes. I will keep one pending_ buffer that keeps growing across lines and write it out only once it reaches kPendingBytes (64 KiB), or on an explicit flush(). The destructor also has to flush, or the tail of the report is lost. The alternative is to make ByteOutput itself buffer, but this class already owns a buffer and knows where the line boundaries are. The buffer makes copying risky, because two copies would each hold and flush the same pending bytes. So I delete the copy constructor and copy assignment.

Callers that check output before the writer goes out of scope probably need to call flush() first, and I still need to review them. A test should pin down that output is byte-for-byte the same as before, including lines holding CR or LF. It should also check that nothing is written before the threshold, that a write happens once it is crossed, and that destruction or flush() writes the remainder. An empty report should give an empty write, or none.